When two files in a folder pair have the same size and dates but different contents, sync treats them as unchanged. It should read their data when either side changed since the last run. Where both versions changed and differ, it should report a conflict. If that conflict is left unresolved, the next run should ask about it again instead of silently recording the pair as settled.

Today the update-directory-database action only carries the left and right folders. When writeSyncDB runs it records every pair's current size and date. The preflight is about to start comparing file data for pairs whose sizes and dates agree. Some of those pairs will end up in conflict and the user may leave them unresolved. If their records were written normally, the next run would see them as equal to the record and never ask again. So the folder's records need to know which names to mark unsettled.

I'm putting a plain vector of left-side names on KWRObjectActionUpdateDirectoryDatabase, with a setter and a const getter. The preflight collects names per right folder under a mutex and hands them over in hasFinishedDirectory. writeSyncDB then marks each name in the dictionary through a dynamic_cast on the action. The other choice, a global or per-folder lookup inside writeSyncDB, would tie record writing to preflight state. Carrying the names on the action keeps them with the folder they belong to.

The setter takes the vector by value and moves it in, so I need to add <vector> to the header. I should also check that <utility> reaches the header for std::move.

A test should check these cases:
- A pair with equal size and date but different data, left unsettled, is written so that the following run asks about it again.
- Folders with no unsettled names are written exactly as before.